Printing an invoice from the invoice print window on a machine with no printer installed should not end in an error. The user should get the print dialog and be able to save the invoice as a PDF file. Cancelling that dialog should print nothing and leave the window open.

Today the tests only confirm that an error appears, and they skip entirely on machines that have a printer. Nothing checks what actually reaches a printer. We want tests that prove the invoice prints through a real print queue as an A4 page with the invoice's text, and that also prove the PDF fallback.

The current test for Tdlgfcliprn without a printer asks QPrinterInfo whether any printer is installed and skips if one is. Otherwise it sets three copies, queues an Ok answer for a message box, clicks bimprimir, and expects exactly one message with the window still visible. This pins down the behaviour we no longer want: no printer means a dead end. It also depends on the machine the test runs on, and it never looks at anything that was printed.

The new expectation is that, with no printer, clicking "Imprimir" opens the print dialog and writes the invoice to a PDF. I don't want the test to depend on the host, so instead of skipping I'll hide the printers for the test's duration with a scoped testsupport::SinImpresoras. That makes the test run the same everywhere. The print dialog can't be driven interactively, so I'll stage its outcome with testsupport::alimprimir. An empty path probably stands for cancelling, and a file path for accepting with that output file. The dialog code itself needs a look, to make sure it reaches the print dialog and stops raising the error when no printer exists.

The no-printer test then covers two clicks on the same window. The first is cancelled: no messages, and the window stays visible. The second is accepted with a PDF under the fixture's path: still no messages, the PDF's text contains the customer name "GARCIA LOPEZ, MARIA", and the window stays open. I'll print ui->messages() joined in the failure output so a stray error is readable. The copies spin box and the queued Ok answer are no longer needed, because no message is expected.

Printing to a file isn't the whole story, so a second test sends the invoice through a real print system. testsupport::ServidorCups starts a private CUPS server with a PDF queue. If cupsd can't start in the environment, the test skips and reports the server's error, rather than failing. The queue has to be the invoices' printer, so I'll set ajustesimpresion().impresorafacturas to its name. The settings are global, so a small struct restores the previous AjustesImpresion in its destructor, even when an ASSERT returns early. Before printing I'll assert that printerIndex finds that queue at index 0, which tells me the dialog will really pick it.

After the click there should be no messages, and waiting on the server should produce exactly one PDF; on failure I'll dump the server's log. The page size should be A4, about 595.3 by 841.9 points within one point, read back with testsupport::tamanopagina. The text should contain both the customer name and the line "ALQUILER LOCAL NOVIEMBRE", which checks that the body of the invoice came through and not only its header.

The includes follow from this. QPrinterInfo is no longer used. The file needs servidorcups.h for the server, common/ajustes.h for the print settings, and printing/reportoutput.h for printerIndex. The helpers probably live with the other test support code and still have to be written or checked there.